A cut plane today holds a pointer back to whatever owns it. It also recentres itself whenever it is built or moved, and that recentring reads its owner's volume and the other planes. Because of this, a plane cannot be copied or kept as a plain value, and a background render pass cannot safely hold a snapshot of the planes. Cut planes should be simple values, and recentring should happen only when the code holding the set asks for it.

At present CutPlane stores a CutPlaneOwner pointer, and ViewCore implements that interface through sectionCentre. The constructor calls recentre(), and translate() adds the offset and then recentres. recentre() asks the owner for the section centre and uses it if one is found; if not, it makes the normal unit length and moves the point to the foot of the perpendicular from the anchor. CutPlaneSet keeps unique_ptrs to these planes. So each plane is tied to an object that a running pass may be reading, and a plane cannot be copied into a snapshot. I will remove the owner and have recentre take an optional precomputed centre. translate becomes a plain move, the type gets a default constructor, and everything goes into the v3d namespace, with the limit defined as kMaxCutPlanes. I will not keep a callback interface under a new name, because the whole aim is for the plane to carry no link back to the view.

CutPlaneSet now stores planes by value. Its add takes the CVolume and recentres the new plane before it counts the plane, so the new plane never intersects itself. It also gets its own recentre(volume, index), and delete and clear reset slots to a default CutPlane. Callers of translate have to call the set's recentre themselves, and every call site needs a look for this. Tests should check that add places the point at the section centre when one exists and at the anchor's perpendicular foot when none does. They should also check that translate alone only moves the point, and that deleting a plane keeps the order of the others and the selection.